Several reports on the report page are unchecked: the temporary workers' summary and pay sheet, the annual-salary sheet and the performance sheet. We cannot tell whether each one picks the right employees or departments, or the right pay-structure columns. A report whose rptPaper row asks for landscape also comes out with the wrong sheet shape. The summary header does not name the department chosen in the tree. The temporary sheet should filter the register the way the retirement table does. Each report should form, print and preview correctly, and landscape must really lie landscape.

The report-page tests cover the column passes, the variables and the unit summary, but none of the other payroll reports. Four of them choose their rows differently from one another. The temporary summary lists the chosen department and its children but not the retired group. The temporary pay sheet takes its unit from the current TblBm row, not from the tree. The annual sheet keeps only the department's annual staff. The performance sheet repeats its column titles for each employee. I want one test per report that forms it, reads every formed page, prints it to a PDF and opens the preview.

Writing these cases brings out real faults. In ApplyPaper the page takes PaperWidth and PaperHeight straight from the printer. The printer gives the sheet as it lies, so a landscape sheet arrives wider than it is high. TrbPage::PageWidth then turns the page again because pgOr is 1, and the landscape report ends up upright. The fix is to store the upright sheet when the printer reports poLandscape and keep pgOr at 1. An A4 page should then measure 1069 by 756 design units when turned and 756 by 1069 upright. The rptPaper row's left margin should reach the 单位名称 title's x position.

The temporary pay sheet has no department, so PrintPaySheet builds its filter from the two-digit unit. Today it sets the gzk filter directly. The retirement table should go through Filter_Gzk, the register's filter routine, and the temporary sheet should use it too. I keep the direct filter for the sheets that need a department, because they set the table's filter themselves. The test should then check that the filter stays set after printing, that it reads "zgbh like '0198%'" for unit 01, and that only one record remains. A unit with no temporary group, such as a new 03, must produce the kNoPrintEmployees box and no preview.

The summary header is 单位：总部, and it comes from the tree. TreeViewBmClick records CurBmBh but never updates the report page's label. It should also set the captions of LblGzHzbBm and LblJJBm, checking each for null, since the bonus page names the department too. The test has to choose a department the way a click does: it fills BmNames and BmCodes with the test database's departments, adds a tree item, selects it and calls the handler.

The fixtures need employees whose names carry multibyte text, and that touches the demo-data loader. It converts the whole description to code page 936 and splits it on bars afterwards. In that code page the second byte of a character such as 瑋 equals the bar's byte, so a name can be cut in half. The loader should split each UTF-8 line first and convert the pieces afterwards, passing plain ASCII through unchanged. It needs its own test: a name containing 瑋 must load whole, and the next field must stay intact.

The assertions should pin down which columns appear. 岗位|工资 appears on the temporary reports and 基本|工资 never does. Expression columns evaluate: F01+F02 gives 920.50, F01*12 gives 14400.00 and F02*2 gives 501.00. RptDec 0 prints 1200 with no decimals. Rows belonging to another department or another unit are left out. The summary closes Adoquery1 when it is done. Printing is skipped when a system printer takes the job or pdftoppm is missing. When it does run, it should check that the page has enough dark pixels, that a landscape page image is wider than it is high, and save screenshots under PAYROLL_SHOT_DIR if that is set.